Tables can now be filtered and limited to a range through their ordinary public interface. The locate tests do not use that interface. They hide records through a test-only table subclass that overrides internal filter hooks and decodes the ID straight from the raw record buffer. That exercises a path that real users never take. Nothing checks that a range narrows what Locate, Lookup and the complete and hash record lists see. I want the locate tests to hide records the way a user would. I want coverage that ranges, including an empty range, limit those searches. The tests should also share the memory/disk setup the other dataset tests use.

The locate suite derives from `tabletest::TableSuite` and builds its table through a templated `MakePeople<T>`. The filter test passes `TSievedTable`, which overrides `FilterActive` and `PassFilterEvent`. Its filter reads the record at the given address into a buffer, finds the internal ID field and loads the value with `ix::LoadU32` at its data offset. It reports the record as passing when that ID is not in the `Hidden` set. The record-list test also creates a `TSievedTable` and assigns `Hidden` for each case. This ties the test to the internal field layout and to virtual hooks. Now that the base table offers `SetOnFilterRecord` and `SetFiltered` as overrides, the test should go through those instead.

I'll replace the subclass with a small free function, `Hide`. It installs a filter-record event that accepts a record when `FieldByName("ID")->AsInteger()` is not in the hidden set. It then calls `SetFiltered(!Hidden.empty())`, so an empty set switches filtering off rather than leaving an event that accepts everything. The lambda captures the set by value, because callers pass temporaries like `{1, 2, 5}`. With the subclass gone, `MakePeople` no longer needs a template parameter and returns a plain `TZelTable`. The existing assertions should keep their meaning, including that hiding IDs 1, 2 and 5 leaves nothing matching "ab" and makes the Lookup on Age 25 null. One detail needs care: the new setters, while the table is open, reapply the filter and move to the first passing record. Each `Hide` call therefore repositions the cursor. That is harmless here, because every check after it starts with Locate, Lookup or a list load.

For the fixture, the database test file already has its own memory-or-disk setup: a temp directory, a database created on disk or named "memory", and tables held in a vector and cleared at teardown. I'll move that into a shared header with a `MemoryOrDiskDatabase` base and a shared test-name generator. Locate, blob and database suites can then all inherit it, instead of each duplicating the setup or leaning on `TableTestSupport.h`. The blob suite probably needs a reconnect helper on top of the shared base. Each `INSTANTIATE_TEST_SUITE_P` will switch its inline Disk/Memory lambda for `datasettest::MemoryOrDiskName`.

The new range test uses the `ixCityAge` index, which `MakePeople` probably already defines, and sets a range of Oslo to Oslo. Within it, a Locate on Name "xyz" must fail even though that row exists outside the range. A Locate on Age 25 must land on ABX, not on a Rome row. A Lookup on City;Age for Rome/30 must be null, while Oslo/30 gives ID 1. `LoadCompleteListOfRecords` must return two records. `LoadHashListOfRecords` keyed on Name must hold two entries, with ABX present and Abd absent.

Edge cases matter here. A range whose low key (Rome) sorts above its high key (Oslo) is empty, and Locate must find nothing in it rather than misbehaving. After `CancelRange`, the "xyz" row must be locatable again, which shows the range really was the thing hiding it. All of this runs for both the memory and the disk parameter.

What the tests pin down, then, is this. Filtering through the public event hides records from Locate, Lookup and both list loaders exactly as the old hook did. A range bounds the same operations. An empty range yields nothing. Cancelling the range restores full visibility.